When a saved grid column layout is restored, the header's sort arrow comes back but the rows are not re-sorted. Table and tree grids should come up actually sorted by the column and order their header shows, provided the user is allowed to sort them.

Right now this namespace only knows how to name a header's columns and restore a saved header state by name. Restore puts the sort indicator back, but setting the indicator on its own does not re-order the model, so a restored grid can show one order and list rows in another. Callers that want both the header and the sort have to work out by hand whether the view is a QTableView or a QTreeView, because each keeps its header under a different accessor. So I am declaring two helpers here. One returns a view's header, or null for other kinds of view. The other sorts by the indicator's section and order.

Sorting only applies when the view has sorting enabled. That way a view the user cannot sort is never re-ordered behind their back. It also does nothing when there is no header or the indicator section is negative. I am forward-declaring QAbstractItemView so the header stays light. A test should check three things. A restored table view with sorting enabled ends up ordered by the indicator. A view with sorting disabled keeps its order. A view that is not a table or tree returns a null header. The places that restore layouts probably need to call the sort helper afterwards, and I still need to look at them.